The unit tests for library lookup, and a few others, assume a POSIX host. They shell out to `mkdir -p` and `rm -rf` to set up and remove scratch folders, and they expect paths built with forward slashes. On Windows the fixtures fail to create or clean their folders. The search-path test then fails because found names use the host's separator. The tests should pass on Windows as well as on POSIX hosts.

The library test fixture builds `dir/sub1` and `dir/sub2` by passing a `mkdir -p` command to `std::system`. Its destructor removes the folder with `rm -rf`. On Windows there is no `mkdir -p` in cmd, and `rm` usually does not exist, so setup and teardown silently do the wrong thing. I'll use `std::filesystem::create_directories` and `remove_all` instead. For removal I'll use the `error_code` overload, so a leftover locked file cannot throw from a destructor. I'll also close `err` before removing the folder rather than after, which probably matters on Windows, where open files can block deletion. The words fixture needs the same fix. The temp-file test that splits on `'/'` should take the file name through `std::filesystem::path` instead. The map-file test reads a text-mode file back byte for byte, so its expected strings need CR LF on Windows. A small shared helper that turns each line feed into CR LF there would cover that.

In SearchPathTriesTheLastDirectoryFirst, the lookup joins the search directory and the name with the host separator. So the expected value should be built the same way, from `normalize_path(dir + "/sub2")`, then `path_separator()`, then `libm.a`, instead of a hard-coded `/`. I should check that those helpers are reachable from the test. The rooted-name cases stay literal, because a rooted name is returned as given and never searched. The test should still pin down that the last-added directory wins, and that `./libm.a` is not searched.